Two problems in the skin animator. First, when a state channel is configured but the render context has no integer value for it, the animator currently uses state index -1 instead of falling back to the first state. The node then gets the wrong pose, or none. A missing value should simply mean state 0. Second, saving an animator that has no joints writes an empty joint block ("beginjoints 0"), and that saved script fails to load back. Such animators should save to something that loads cleanly, so that round-tripping persisted scenes works.

In Animate, when stateChannelVarHandle is valid, the code looks up the variable and uses a ternary. If the variable exists and is an Int, stateIndex becomes its value. Otherwise stateIndex becomes -1, which overwrites the default of 0 it was initialised with. A context that has not set the channel yet, or has set it with a non-int type, therefore ends up with a negative state index in the sampling code that follows. I want a missing or wrongly typed value to behave exactly like no channel at all. So I'll keep the default of 0 and assign only when the variable is a proper Int. That is a plain conditional assignment, not a different fallback constant. An Int value that is itself out of range is left to whatever range handling comes later, which I should check.

In SaveCmds, the joint block is always written: 'BJNT' with numJoints, then one 'SJNT' per joint, then 'EJNT'. With zero joints this writes a begin with a count of 0 followed straight by an end. That doesn't load back, probably because the begin-joints handler rejects or mishandles a count of 0. I could instead make the loader accept 0. But writing nothing is cleaner: an animator without joints never needed the block, and older loaders stay compatible. So I'll wrap the whole BJNT/SJNT/EJNT sequence in a numJoints > 0 check and leave the per-joint payload unchanged. The surrounding commands, such as the anim command before the block and 'SSCN' after it, are still written regardless.

Edge cases: a jointless animator must still save and restore its anim and state channel, which the unconditional commands around the block cover. A stateVar that is present but a float or string now maps to 0 instead of -1.

Tests should cover three things. Save a jointless animator, reload it, and check the load succeeds with zero joints. Save an animator with joints and check the round trip is unchanged. Set a state channel without putting a value in the context, and confirm the result matches state 0.